The CD page can only consult CDDB, and the only thing it shows about a lookup is the raw server exchange in a large text box. Users want the disc looked up on MusicBrainz as well, and they want the front cover of the release it finds to appear next to the disc details and to be embedded in the tags of the extracted tracks. The page should also say in one plain sentence what the lookup found or why it found nothing. That sentence may include a link to submit the disc. The raw exchange should stay available on request.

Today CdPage puts txtRecu, a read-only, non-wrapping QPlainTextEdit, inside a group box titled "CDDB". Below it are the buttons for choosing a server. The text box is always visible and is the only feedback from a lookup. There is nowhere to show a picture, and the page keeps no cover data that the rest of the program could use for tagging.

The panel code will ask MusicBrainz first and CDDB second, depending on the configured service. The page therefore needs three things. First, a label for the outcome sentence. It must wrap text and open external links in the browser, because the sentence may point to the submission page. Second, an image label for the cover. Third, storage for the cover bytes. The raw exchange stays in txtRecu, but it starts hidden. A checkable "Détails" button controls it: its toggled signal drives txtRecu's setVisible, so no extra code is needed. The panel can press that button itself when the server list has to be seen. The group box title becomes "Recherche en ligne", since it is no longer only about CDDB.

For the cover I add setCover(const QByteArray&). A QByteArray alone would be enough for display, but the tag writer embeds a picture from a ".jpg" file. So the page owns a QTemporaryFile whose template ends in ".jpg" and lives under QDir::tempPath(). Each call rewrites that same file: open, resize to 0, write, flush. This avoids leaving a trail of temporary files behind, and the file is removed when the page goes away.

The bytes are kept only if QPixmap::loadFromData accepts them as JPEG. If any step of the file write fails, m_cover is cleared as well. That way cover() and coverFile() never disagree: coverFile() returns an empty string whenever m_cover is empty. The pixmap is scaled to fit 160 by 160, keeping the aspect ratio with smooth transformation. The image label is visible only while m_cover is non-empty. Passing an empty array clears everything, and demandecddb can call it that way at the start of each lookup.

One edge case matters. A cover found for one disc must not remain after the user switches drives. So a change of cboLecteurCD's current text clears the cover. Another case is bytes that are not a JPEG, or that cannot be written to the file. These must leave no picture and no file name, so the tag writer never embeds something stale or half-written. The outcome label is cleared and filled by the panel, which appends CDDB's sentence below MusicBrainz's. The panel also needs to escape the text before adding it, because the label shows rich text.

Other work goes with this: QDir and QPixmap includes here; the new members and the QTemporaryFile in the header; and the panel and options code that chooses the service and fetches the cover. The extraction path probably needs a look so it passes coverFile() to the tag writer. A test should do three things. It should serve MusicBrainz with several releases and a small JPEG, then pick one. It should check that the page fills in as it does for a CDDB answer, and that imgPochette shows with cover() non-empty. Finally, it should check that the CDDB server receives no request.